A plate analysis cannot be stopped once it has started. A caller that wants to cancel, for example from an interactive front end, has to wait for the whole run to end. This includes a long frontal solution on a large mesh, which can run for a long time with nothing checking for a stop. The analysis should honour a stop request promptly, both between plate iterations and during a long elimination, and should end with a distinct stopped status rather than as an error.

Today FRONTAL_SOLVE reads the element records and eliminates every degree of freedom. It only returns 0, ST_SLAB_STOP after a zero pivot, or ST_OUTPUT_FILE, and nothing between elements can interrupt it. The iteration loop in PLATE_ANALYSIS_DECK likewise has no exit other than convergence or an error. The RUN already has STOP_REQUESTED, but the solver layer works from the model and files only. I don't want the solver to depend on RUN. So I'll describe the check as a small struct in this header: a context pointer, a REQUESTED callback, and a WORK_PER_CHECK budget that defaults to 5e7 multiply-adds. PLATE_ANALYSIS can then wrap RUN in a trampoline, and tests can pass their own callback.

Polling after every element would be wasteful if the callback is costly. Polling only per iteration would miss a single long solve. I'll instead add about half of front size squared for each eliminated equation. Once the total reaches the budget, I reset it and ask, returning ST_STOPPED. The pointer defaults to null, and I skip the check when REQUESTED is null, so existing callers keep today's behaviour. The deck loop should ask at the top of each iteration and pass stop through to FRONTAL_SOLVE. A test should check three things: a callback that returns true stops the run with ST_STOPPED, a small WORK_PER_CHECK stops it mid-solve, and a null stop changes no result.